When the desktop EEPROM tool works with a USB camera and the run is interrupted or ends abruptly, the camera can be left without its video driver and stop working as a webcam until it is replugged. The tool should give its cameras back to the video driver when it exits or is interrupted. It should also recover cameras stranded by an earlier run and report what it does on stderr.

Today RunDesktopProgram creates the USB platform with CreateUsbPlatform. After InitInstance it only calls SetPlatform(nullptr) and does nothing else for USB cleanup. The control interface of a bound camera outlives the release of the platform, so the video driver is only reattached during static destruction. It is not reattached at all if the process is killed by a signal. A previous crash can therefore leave the camera detached, and nothing here recovers it. My fix has two parts. At startup, once usb is non-null, I first reattach stranded cameras, then install signal cleanup, and then set a notice handler that prints "eeprom-tool: " plus the text to stderr. At shutdown I call camera::ResetBoundCamera() before SetPlatform(nullptr). That way the bound camera is dropped while its platform still exists and the driver returns right away. I clear the notice handler after that reset so the reattach notices still print, but before the function returns.

All of this except the ResetBoundCamera() call stays inside the EEPROM_HAVE_USB guard, and that call also runs on the simulated path. I need to check that ResetBoundCamera is harmless when nothing is bound, as in a sim run, and that binding.h declares it. The lambda must capture nothing so it can be stored and cleared. Tests should pin down a few things: the bound camera is released before the platform is cleared, a stranded camera is reattached at startup, and the handler is nulled at exit.